The record-database registry lets callers drop results they should act on. Examples are the success flag from opening a database, appending a record, writing a field, marking a record deleted or packing, and the values read back from a field or a record count. When one of these is ignored by mistake, a failed write or open goes unnoticed. The compiler should warn whenever such a result is discarded, and deliberate discards should have to say so.

The registry also depends on a file-system abstraction that the media track code now shares. It should use that shared one instead of keeping its own.

Today the Registry declares operations like openDatabase, appendBlankRecord, markDeleted, pack and writeField as returning bool. readField, recordCount, readAllRecords, textFieldWidth and openCount return values. None of them carries any attribute, so a caller can drop any of them silently. Benchmarks and tests do this all the time: appendSlots writes fields and ignores the result, and writeAndPack packs without looking. Those may be deliberate there. In production code, though, a dropped false from openDatabase or writeField means an error goes by unreported at the call site. The error-report channel still records it, but nothing forces the caller to look. I want [[nodiscard]] on the calls whose result is the point of calling them. The compiler then flags accidental discards, and intentional ones become an explicit (void) cast.

I am deliberately not marking goLast, skip or goTo. Those also return bool, but call sites routinely use them for their side effect, and the navigation failure usually shows up in later reads anyway. Marking them would bury real findings under noise. closeDatabase and goFirst return nothing. I am applying the same treatment to the pure accessors, readField, recordCount, readAllRecords, textFieldWidth and openCount. Calling those and ignoring the result is almost certainly a bug, except when readField is used as a probe. The fieldNumbers loop does exactly that: it relies on readField raising, so it needs a (void) cast. A warnings-as-errors build will catch every such call site, which is the safety net for finding the rest.

The second part is the file system. Registry currently takes a recdb FileSystem defaulting to posixFileSystem(). The media TrackFile is gaining a platform::FileSystem with a systemFileSystem() default, so keeping two parallel abstractions makes no sense. I will switch the include, the constructor's default argument and the fs_ member to the platform versions. That probably means the platform interface must cover whatever recdb used. The lock test shows open taking an Access value such as platform::Access::readWrite instead of a bare bool, and LockedFile call sites need to follow. LockedFile's unlockByte appears to become nodiscard too, given the cast in the lock test. Whether the old recdb header goes away entirely, and what else still includes it, still needs a look across the project.

Tests need no new behaviour here. Compiling the test and benchmark suites cleanly under warnings-as-errors is the real check. The existing lock and concurrency tests should keep passing through the platform file system unchanged, which pins that the swap kept the locking semantics intact.